The entry point builds every subcommand inline and then dispatches with a growing chain of if-checks. Each new command has to be wired up in two places in main. Each command should own its own definition and execution so that adding one does not touch main's logic.

Today main creates the "download" and "tracks" subcommands itself. It keeps the --day string as a local and, after parsing, tests each subcommand pointer in turn to call runDownload or runTracks. If nothing matches, it returns kExitFailure. I want each command file to register its own subcommand and run its work through a CLI11 callback. The callback stores the result in context.exitCode, and main returns that value. runTracks and runDownload can then move into anonymous namespaces.

The --day value must outlive the registration function. I hold it in a shared_ptr that the callback captures, so the bound option does not dangle. The callback also captures context by reference, which relies on main's Context living through parse. Callbacks now run inside app.parse, so the CppSQLite3Exception handler has to wrap parse as well. The commands header needs the new declarations, and Context needs an exitCode field whose default probably should be a failure value so that running with no subcommand still fails. Tests should check that both the exit codes and --day filtering still work.